In a parallel statics run, the stress error estimate is computed only on the first process, after the other processes have already returned. It loops over every element alone while the rest of the communicator sits idle. On large meshes this serial step stands out in a run whose solve and stress recovery are otherwise shared. I want the estimate spread across the processes of the run's communicator, with each process doing a fair part of the elements. The results must not change: the same element errors and global norms reach the step. A failure on one process must not leave the others hanging.

Right now `recoveryErrorEstimate` works in two serial passes over every element. `sampleFlux` evaluates the flux at the sampling rule's points, appending positions and writing values. Then, after `recoverPatchwise`, a second loop integrates each element's energy-norm difference against the recovered nodal flux, along with the solution's energy. In statics, `solveStatics` returns early on every process but the first, and only then calls `addStressErrorEstimate`. That whole cost lands on one process while the others wait. The stresses just before it are already computed collectively, so the estimate is the odd one out.

Each process already holds the whole mesh and field, so the simplest split is by element: equal contiguous shares in element order. Rank p gets elements from elements*p/size up to elements*(p+1)/size, computed in long long so the product does not overflow. Contiguous shares suit both loops. Samples are laid out element by element at a fixed number of points each, and element errors are one per element, so each process's part is one contiguous block. An in-place `MPI_Allgatherv`, with counts and starts scaled by the per-element width, gives everyone the full arrays. For that, `sampleFlux` must stop appending and instead size positions and values up front, writing each sample at index e*points+k. The positions are a vector of Vec3. I gather them as doubles, three per point, which depends on Vec3 being exactly three doubles, so I assert that statically. The recovery itself stays serial and runs redundantly on every process from the full samples. It is a patchwise solve and not the part I'm after. The two sums for the error and solution energy go together in one small array and meet in a single `MPI_Allreduce`.

I could partition the mesh the way the solver layout does, but the estimate only needs some disjoint cover of the elements, and matching that layout would tie this file to it for no gain. Shipping only the recovery inputs to a single process would also keep the integration serial.

Failures are the delicate part. `field.element(e)` can throw `std::runtime_error` when a material's matrix is not positive definite. If one process throws while the others enter the collective, the run hangs. The gas discretisation already deals with this using an inline try, an allreduce of a failure flag, and a rethrow. I'll move that into a shared `agreeOnFailure(comm, fn)` in base and use it there and in both loops here, so every process throws together before any gather. The caller can then catch it on all processes. The statics path gets a new `sharedStressErrorEstimate` that every process calls before the early return. It returns an optional and logs a warning on failure. Only the first process then adds the estimate to the step with `addErrorEstimate`.

Edge cases: with one process, the gather and reduce are skipped, and the default communicator `MPI_COMM_SELF` keeps today's callers unchanged. With fewer elements than processes, some shares are empty. Their counts are zero, which Allgatherv accepts, and their loops do nothing. The element-error vector must be fully sized on every process before the gather, and it already is.

A test should run the estimate on several processes and compare element errors, error norm and solution norm with a single-process run, within rounding, since the reduction order changes the sums. It should include a mesh with fewer elements than processes. It should also make one element's material indefinite on a single rank, and check that every rank throws rather than hangs.